The desktop services can start a program but cannot wait for one and learn how it ended. The only place that waits, the GNOME wallpaper setting, calls gsettings with no time limit, and tests cannot replace it. The player needs to run small desktop tools, wait a few seconds at most, and get their exit code and standard output. A hung tool must never freeze the player, and tests must be able to swap the real desktop for a fake one.

Today `StartProgram` starts a program and returns without waiting, and it can be replaced through `TDesktop::Start`. `SetWallpaper` bypasses that hook. It looks up gsettings with `QStandardPaths::findExecutable` and calls `QProcess::execute` twice, which waits without any limit and cannot be stubbed. Its schema and tile handling is also specific to one desktop. So I want a general run-and-wait service next to `Open` and `Start`, and I am taking the wallpaper code out of this module. Its callers still need a look, and they probably move onto the new service. The header's summary comment drops the wallpaper too.

I add `Run` and `FindProgram` members to `TDesktop`, each falling back to the real implementation when empty. The real run points standard input at the null device, so a tool cannot block waiting for input. It waits 5000 ms for the program to start and then 5000 ms for it to finish. On timeout it kills the process, waits for it to end, and reports the run as timed out with exit code -1. If the program fails to start or exits abnormally, the result is the default: not timed out, code -1, no output. Only standard output is captured. The test pins down three cases. `echo` with an argument containing a space and another containing quotes must come back literally, which shows no shell is involved. `false` must give exit code 1. A nonexistent path must give -1. None of the three may report a timeout.